Today the accessibility tree is offered to screen readers before the main window is shown, so the user waits on that work before anything appears. Offer it only once the main window is up and its first frame drawn. When the platform's screen-reader side finds no bus, or loses it, the application should stop sending to it instead of talking to something that has gone.

Right now Run calls StartAccessibility before ShowWindow. On X11 that can mean loading a module that pulls in the D-Bus library and asks the session bus for an accessibility bus, all ahead of the first frame. I want the call moved into the dispatch loop. After each DispatchOne, I check whether the main form is up: either Exposed, or the active form, for systems that present a window without asking for pixels. Only then do I offer the tree. Because the loop runs this check on every pass, StartAccessibility has to become idempotent, so I add an accessibilityOffered_ flag and make it return early on later calls. The header comments should say "once" to match.

The other half is the teardown. The platform sink gets a new onAccessibilityEnded callback, and TApplication overrides it. The tree itself has to stay alive, because a reader's request may still be running from it. So I only have it stop listening instead of resetting accessibility_. Accessibility() can then return a tree that no longer listens.

The platforms need matching work. X11 flushes what has been drawn before it loads the module, unloads the module if opening fails, and gets a stopAccessibility that calls the sink first and then drops the service. Headless gets an endAccessibility hook for tests. Tests should check three things: the tree is not offered before the main form is exposed or active, it is offered exactly once, and after the end callback the tree survives but gets no more events.